Several places in the storage code each carry a private copy of the same loop: positional reads and writes that retry on EINTR and keep going after a partial transfer. The copies differ slightly in how they report the outcome, and one header probe reads with a bare pread that gives up on a short read. I want a single shared way to do whole positional reads and writes, used everywhere a file is created, opened, sorted or written as a segment. Interrupted or partial transfers should then behave the same way throughout.

In the segment code, `write_all` extends `disk_length` and then runs its own pwrite loop. That loop retries on EINTR, advances past partial writes, and returns `k_fail_errno()` on a failure or a zero-byte write. Next to it, `read_all` loops pread until it has `count` bytes or hits an error or end of data, and returns the number of bytes it got. Both live in the anonymous namespace. File creation keeps an identical `write_exact`. The open path keeps a `read_exact` that returns 0 or 1. The sort's `write_run` loops plain write. `segment_counts` calls pread once and compares the result against `K_HEADER_SIZE`, so an interrupted or partial read there counts as a missing header.

I will lift the two loops out of the anonymous namespace as `read_at` and `write_at`. `write_all` shrinks to its `disk_length` bookkeeping followed by `write_at`, and `segment_read` calls `read_at`. I am keeping the read's return value as a byte count rather than the 0/1 that `read_exact` gives. Callers then compare against the size they asked for, which works for `segment_read`, `load_file` and `segment_counts` alike. It also leaves room for a caller that cares how much actually arrived. The write keeps the 1/`k_fail_errno()` convention, because every current caller already expects it.

The other callers move over as well. `create_file` uses `write_at` for both the main file and the index segment header, and drops its `<cerrno>` include. `load_file` compares against `K_HEADER_SIZE` and `dict.size()`. `write_run` opens its run file fresh with `O_TRUNC`, so a positional write from offset 0 behaves the same as its sequential loop did. It still closes and unlinks on failure, and `write_at` already records the errno failure. The sort file needs the segments header included, and that header must declare both functions. Sequential I/O for pipes is different because it cannot use positional calls, so it goes through `rt_read`/`rt_write` instead.

Tests should check a few behaviours. Opening a file whose header or dictionary is truncated still fails with `RT_ERR_NOT_KELVRA` or dictionary damage, respectively. `read_at` returns the short count at end of file. A zero-length write returns success. A sort that spills runs still produces correct output.